The constructor of ZZCrashReportThreadInfo puts its whole member initializer list on one line that runs past the line length used elsewhere in the crash reporter sources. It should be wrapped to match the project's formatting, so that formatting checks pass and diffs stay readable.

Right now the ZZCrashReportThreadInfo constructor initializes threadNumber_, stackFrames_, crashed_ and registers_ on one long line. stackFrames and registers are moved in. The same formatting pass is wrapping over-long lines and sorting includes across the writer, text writer and test files, probably to the formatter's column limit. This header is one of the lines that still runs over. The fix is whitespace only. I put each initializer on its own line, aligned under the first after the colon, and keep the order of the initializers the same as now.

I could try fitting two initializers on each line. One per line is easier to read and is what the formatter tends to produce once a list wraps. Behaviour stays the same: the std::move calls and the accessors are untouched. No test needs to change. The existing tests only need to build and pass, and the formatter check should report nothing for this file.